On GTK, hiding the main window and showing it again corrupts its layout. Each time the window is shown, the text fields grow taller (for this font 43 pixels instead of 38), and they start to overlap the row below. The controls should be fitted to their fonts one time only, so that a re-shown window looks the same as the first one. The GTK-specific resizing should also not run on other platforms.

At present KavrinFrame::Show calls FitControlsToFonts every time it is called with show true. That function enlarges buttons, the check box, captions and the four text fields to their best sizes. The field height is the larger of FieldSize.y and GetBestSize().y. The comment says that fitting again gives the same layout, but that is not true on wxGTK. There the best height of an entry keeps growing after the first realisation: 43 pixels instead of 38. A second Show therefore makes the fields taller and they overlap the next row. The fonts are only right once the controls are realised, so the first Show is the correct moment to measure. Every later measurement is wrong.

I will add a member flag, m_fittedToFonts, in the header and set it after the first fit, so later Shows skip the fit. I considered making the sizing idempotent, for example by capping the height. That would mean guessing at how GTK's best-size behaviour drifts. The function only works around GTK, so I will also wrap its body in #ifdef __WXGTK__ and leave Windows with its designed sizes. I will update the Show doc comment and the comment inside the function. The test should hide and show the frame, yield, and check that every child rect is unchanged.